Errors thrown by user handlers inside the data grid and lookup controls should land in the application's usual error box. Today only some grid paths manage this. A key, mouse or focus handler, a column enter/exit handler, or a lookup choice that throws can escape straight through Qt's event dispatch instead. Every such error should be reported the same consistent way.

Right now TDBGridEh handles deferred errors on its own. raiseLater stores the exception in pendingError_ and posts a private kRaiseEvent. The overridden event() then rethrows it, which relies on the exception coming back out through Qt's event loop. The direct overrides are keyPressEvent, keyReleaseEvent, mousePressEvent and focusOutEvent, plus the indicator filter and OnColExit/OnColEnter in currentChanged. They call user callbacks with no guard, and the lookup combo and list box do the same. Throwing through Qt like that isn't well-defined. I want one shared helper in a new HandlerErrors header, so the grid's private mechanism goes away. raiseLater then just forwards to postHandlerError. I can drop the event() override and pendingError_ from the header.

Each affected *Event override becomes a thin wrapper that calls runHandler around a private worker: keyPress, keyRelease, mousePress and focusOut. editorEvent should call focusOut directly, so it doesn't go through the wrapper. The two lookup headers need private keyPress and mousePress workers, and OnEnter and choose are wrapped there too. A test should throw from OnKeyUp, OnColEnter and a lookup choice, then check that the application's error path receives each error exactly once and the grid state stays sane.